The program's observable contract — its exit statuses and what each means, its diagnostic wording, vector names, sizes, layer counts and the default step limit — is spread across the dialogue header, the command-line help text, the network code and the web entry points. Each copy is maintained by hand. The help text and the statuses returned can drift apart, and the web page cannot get a status's meaning in the manual's words. One shared source for all of these is wanted.

Today the dialogue header defines a namespace exit_status with limitMet 0, limitNotMet 1, unreadNumber 2, fatalError 3 and usage 64. The help text in the command-line code lists the same statuses again as hard-coded lines. The default step limit comes from NeuroNet::defaultStepLimit. Diagnostic fragments like "neuronet: " and "the input vector" are string literals inside the dialogue code. There are two ways this goes wrong. The help table and the numbers can fall out of step. The web build, which already needs the step limit, has no way to ask what a status means.

I'm moving the statuses into a transcript-level ExitStatus. It also carries a table of meanings and a words() lookup, so the help text can loop over meanings() instead of repeating the lines. The web side can then expose neuronet_status_words, which returns "" for an unknown status. The constants the program prints or depends on go into Contract. For this header that means the exit_status namespace goes away, the header includes transcript/Contract.hpp, and stepLimit defaults to Contract::stepLimit. The comments on runDialogue and runProgram should say ExitStatus. The header no longer includes anything that provides ExitStatus itself, so every caller that returns a status has to include it directly, and I still need to check them all. A test should pin down that the help output stays byte-identical: setw(4) reproduces the right-aligned status column, and the "Full documentation" line follows. It should also pin down that each status still maps to the same number and that diagnostics read exactly as before.